On a phone, the "How to use" help window shows a horizontal scroll bar and lets the page slide sideways by a pixel or so. The text already wraps to the window's width, so there is nothing to scroll to, and the useless bar takes room and looks broken on a narrow screen. The help page should wrap without any sideways scrolling at any window width.

HelpWindow is a QTextBrowser whose page wraps to whatever width the window takes. Even so, a slanted glyph at the end of a line can stand a pixel past the wrap width. QTextBrowser then gives the horizontal scroll bar a tiny range, and on a phone's narrow window a scroll bar appears for that sliver. Turning the horizontal bar off for good would hide real overflow, such as a wide picture or table that cannot wrap. So I will connect to the horizontal scroll bar's rangeChanged signal and, when the range is positive but smaller than fontMetrics().averageCharWidth(), collapse it to minimum..minimum. A range that is truly wide keeps its scroll bar.

Setting the range from inside the handler emits rangeChanged again, but with maximum equal to minimum, so the condition fails and the handler does not recurse. A zero range passes untouched. The threshold of one average character width is a guess at "overhang, not content". It is comfortably larger than a pixel and smaller than any real wide element. This needs the QScrollBar include. While I am here I will also sort the two project includes and wrap the long readPlausibleFile line, with no change in behaviour. A test should load a page into a narrow HelpWindow and check that a sub-character overflow leaves the horizontal range at zero, while content much wider than the window still scrolls.